Two doc comments in the desktop notification header, one on the `address` field of `Notice` and one on the `DesktopNotifier` class, have lines that run past the column width the rest of the file keeps to. They should be rewrapped to match the surrounding comments so the header reads consistently. The wording stays as it is.

The comment on `address`/`rowId` in `Notice` explains that 查看 opens the address only when it is an http or https address, and that the notification itself brings the window back with row `rowId` as the cursor row. The class comment on `DesktopNotifier` covers replace keys, what the service is asked once, and what happens without a session bus or notification service. In both comments a few lines overflow where neighbouring lines stop. That makes the header ragged and likely breaks the line-length convention used elsewhere.

I only reflow the words so each line ends near the same column as its neighbours. I keep every sentence, the 查看 label and the backticked `rowId` exactly as they are, because the text states behaviour, such as 查看 only for web addresses and no error when no service is there, which must not drift. Nothing outside the comments changes, so no code, build or tests are affected. I can check the result by comparing the text before and after with whitespace and the `//` markers ignored.